The window's device operations can only be tested against a real USB interface. Reading and writing a Dallas key, downloading the audit and downloading the users log all open the named serial port themselves. So no test can drive the progress dialogs and their workers end to end without hardware plugged in. Tests need to be able to put a simulated interface in memory behind the port names, so that the workers run their operations against it. Ordinary runs and the command line must keep going through the real serial port exactly as they do today.

Today every worker's doWork calls RunOnSerialPort directly, passing the port name, the bus or key mode, and a lambda that runs the matching operations:: function on the DeviceLink it is given. RunOnSerialPort makes a QSerialPort, opens it with OpenPort in the requested mode, runs the operation and returns its outcome, or reports that the interface could not be opened. Nothing sits between the worker and the hardware. A test that builds a ReadDallasDialog or DownloadAuditDialog would start a thread that tries to open a real port. That is the only reason these paths cannot be exercised.

The seam I want is at exactly that call. The operations already take a DeviceLink&, so a test can hand them any link it likes. The only thing that has to change is who produces the link. I'll add a process-wide hook with the same shape as RunOnSerialPort: the port name, the mode and the operation. The workers call it through a small local RunOnPort. When nothing is installed, RunOnPort falls back to RunOnSerialPort. I'm choosing this over passing a factory into each worker's constructor. The dialogs build the workers themselves inside startWorker, called from their constructors. Threading an injectable through every dialog and worker signature would spread test plumbing across the window code, while a single setter leaves those signatures alone. RunOnSerialPort stays public and unchanged in behaviour, because the command line calls it in the foreground and should not be affected by the hook. To keep the signatures readable I'll name the operation type once in the header and use it in both declarations.

I'll store the hook as a function-local static inside an accessor, not a namespace-scope global. That avoids any static-initialisation ordering question if something installs a provider early. An empty std::function tests false, so RunOnPort can check the stored provider directly. Installing an empty one restores the serial port, which gives tests an easy way to reset between cases. The provider is read from the worker thread and written by the test on the main thread. That is fine as long as tests install it before opening a dialog and clear it only after the dialog's worker has finished. All four workers switch to RunOnPort: read key, write key, download audit and users log. The lambdas and the outcome handling after the call stay exactly as they are.

A test should install a provider that records the port name and mode it receives and runs the operation against an in-memory link. It should pin down several things:
- Key reading and writing arrive in key mode, and the audit and users-log downloads arrive in bus mode.
- The port name reaches the provider unchanged.
- The provider's outcome drives the dialog the same way a real port would: a failure brings up the message, and success fills the caller's buffers and sets the result.
- After the provider is cleared, calls go back to RunOnSerialPort.